The GitFsmonitor tests ask git's fsmonitor hook for changes through a small helper that lives privately inside this one test file, under a name ("companion") that doesn't say what it does. Other tests that want to drive the hook the way git does would have to copy it, and copies drift apart. I want one shared way for any test to run the installed hook with a given environment and token and read its answer as text. The existing fsmonitor tests should keep checking exactly what they check now.

Today the test file defines `askCompanion` in its anonymous namespace. It builds a shell line that starts with `env`, adds each entry of the `environment` map as `name='value'`, then runs the hook at `testPrefix()/bin/fsmonitor` with protocol version `2` and the quoted token. The output goes through `tr '\0' '\n'` so git's NUL-separated answer becomes newline-separated text. All of this is handed to `runScript` with the repository's path as the working directory. The tests compare that text directly: "tavrik:none\n/\n" when no watcher can vouch for the token, the token plus a newline when nothing changed, and lists of paths with leading newlines otherwise.

The trouble is scope and naming, not behaviour. The helper only knows how to invoke the installed hook binary and how to decode its reply, so it depends on nothing specific to these tests except `GitDir`, `testPrefix` and `runScript`, which are probably already shared test support. Keeping it private means any other suite that wants to play git's role against the hook has to rewrite the same quoting and NUL handling. "Companion" is also unclear to a reader who doesn't already know what it refers to. Calling it after what it asks, the fsmonitor hook, reads better at the call sites.

So I'm moving it out of this file into the common test helpers as `askFsmonitor`, with the same parameters: the repository, the environment map and the token. I considered leaving a thin local wrapper with the old name, but every call site here changes mechanically anyway, and a forwarding alias would just keep the unclear name alive. I'm also keeping the shell-script approach rather than spawning the process directly with an explicit environment. The `env ... | tr` form is how these tests already get git-like invocation and decoding, and swapping mechanisms in the same move would make any change in the expected strings hard to attribute.

The moved helper must behave the same. That includes the edge cases the tests lean on: an empty map, where the script is just `env` followed by the hook; tokens like "x", "0" and git's own first token "1796841574345508682"; and the `wrongSecret` case, where both entries are overwritten with "0". Values are placed between single quotes with no escaping, so a value containing a quote would break the script. The current callers pass only the watcher's own environment or those literal zeros, so that stays as is, but it's worth a comment in the shared helper. `firstLine` stays local, since only this file uses it.

Beyond this file, the shared header needs the declaration and its implementation file needs the body, with whatever includes `std::map` and `std::string` require. I should check that the header already includes what it needs for `GitDir`, `testPrefix` and `runScript`. If no other helper in that file uses `<map>`, it may need adding. I also need to confirm that no other test already defines something called `askFsmonitor`, which would clash once the helper is shared.

For testing, the existing expectations pin it down, and they should pass unchanged. They cover the "/" answer with the "tavrik:none" token when there's no watcher or a wrong secret, and the "/" answer for a stale journal; the bare token when nothing changed; specific paths such as "a.txt" and "new/" after writes; and the rescan once the journal capacity of 4 is exceeded. Those checks together cover both the environment passing and the NUL-to-newline decoding, so any drift in the moved helper would show up in them.